Destroying a joint that gear joints couple makes those gears say goodbye to the script's destruction listener, but an error raised there does not reach the script that destroyed the joint right after, and the world is not treated as busy while the listener runs. Listener errors during joint destruction should be raised at the call, as they already are for body and fixture destruction, steps, queries and ray casts.

Today DestroyWorldJoint checks the joint belongs to the world and the world is not busy, then calls DestroyGearsCoupling, NoteDestroyed and DestroyJoint directly. The coupling gears go first and, judging by how body destruction is handled, that is probably where the destruction listener is told. Nothing marks the world busy and nothing calls RaiseKept, so an error the listener reports while being kept is not raised here, and a listener could destroy or step the world in the middle of this teardown. Body and fixture destruction already go through RunCallbacks, so I move that helper out of the anonymous namespace into Box2DWorlds next to RunBusy and wrap all three steps in it.

That needs a lua_State, so DestroyWorldJoint gains an L parameter and the header declaration changes to match. The binding that calls it still needs a look. A test should destroy a joint coupled by a gear with a listener that errors and expect that error at the destroy call, and check that the world counts as busy while that listener runs.